Every program start pays the cost of GDK setting up OpenGL and loading the system's GL driver, even though the UI draws everything with Cairo. Startup should skip that work unless the user asks for GL. Programs launched from the app must still see the user's environment unchanged.

Right now LUiInit disables GTK's locale handling and then calls gtk_init_check with nothing else prepared. GDK therefore does its normal OpenGL initialisation, which loads the GL driver on every start, the tens of milliseconds the comments will name. Nothing here uses GL, since all drawing goes through Cairo, so that time buys nothing. GDK reads the GDK_GL environment variable, and setting it to "disable" skips the GL set-up. I could export it permanently or tell users to set it. Both are worse: a permanent change leaks into child processes, and the second does nothing by default.

I set GDK_GL only when the user hasn't set it, so any explicit value of theirs still wins. According to the comment I'll write, GDK reads it in gtk_init only, so I unset it straight after gtk_init_check. I also unset it when init fails, and only then return false. I keep the result in a local so the cleanup runs on both paths. A test should check two things. After LUiInit, GDK_GL is absent when it was absent before. A GDK_GL value set in advance is left exactly as it was.